The switch helpers that read the command line are declared in this header, which is about classifying arguments for the report step and /test. That mixes two concerns. Switch detection should sit with the command line it reads, and this header should keep only prefix classification.

This header now declares SwitchPresent, SwitchArgumentIndex and SwitchValue beside ClassifyParameter. Its comment says the switches come from the CommandLine in driver/globals.h. SwitchPresent and SwitchArgumentIndex depend on command-line state. ClassifyParameter only looks at an upper-cased argument's prefix and returns a type code, or 0 when the prefix is not recognised. The file's stated purpose doesn't match what it declares, and anyone who only wants classification still pulls in the switch API.

I'll move the switch declarations into config/command_line.h next to the command line. Here I include that header, so existing callers of the switch functions still compile. The other way would be to drop them from this header outright and fix every caller now, which is a wider change. The definitions probably need to move to the config source file too, and I need to check that config/command_line.h really declares all three functions with the same signatures. Tests should confirm the switch behaviour is unchanged. Matching ignores ASCII case. SwitchArgumentIndex returns 0 when no argument contains the switch. SwitchValue prefers the first ':' over the first ';'.